Several files no longer match the project's formatter output. In the post-state tests, some calls are hand-wrapped where they would fit on one line, some table rows run past the column limit, and the table of expected dropped display caches has columns out of alignment. An exit-sequence test has the same wrapping problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought back to formatter-clean, with no change to what any test checks, so later edits show only real changes.

The post-state test file has three kinds of drift. The `fixture_body` call in `TheServersBoostAnswerReadsAsBoostedOnTheBoostedPost` is split across two lines, but the arguments fit on one continuation line after `const json& body =`. Two rows in the case table of `LocalMarksOverrideTheServerOnlyAfterAnAction`, "not liked, then liked here" and "a boost of a post liked, then unliked here", run past the column limit. The formatter breaks a braced initializer like that one element per line, as it already does for the neighbouring rows. The `dropped` vector in `ALikeReachesEveryCopyOfThePostAndOnlyThose` is laid out as a grid, but its columns are not aligned the way the formatter aligns them. The exit-sequence test's `wait_until` lambda is wrapped the same wrong way as the `fixture_body` call.

I want the formatter to do this rather than nudging spacing by hand. Its output is what any later run compares against, so hand-aligned whitespace would likely drift again. The cost is only a few reflowed lines. While I am in the exit-sequence header, I also want the comment on `close_accounts` to say plainly that it cleans up the accounts `save_accounts` took. That is a comment-only change.

What matters most is that nothing semantic moves. Every case in the table keeps its name, its server flags, its local marks, its boost flag and its designated-initializer expectation (such as `.favourited = true`), in the same order. Every pair in `dropped` keeps its item and its expected-dropped flag. In a grid like that, a slip while realigning could easily swap a `true` and a `false`, so I will check each pair afterwards. No test needs to change. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.